When the page asks the SDK to cache a resource with "cacheResource", nothing is downloaded. The handler replies at once with a "failed" status and the message "Resource caching is not available." This means ad media that the page wants stored locally is never stored. The page should get a real download of the http(s) URL into the SDK's cache folder, sent with the headers the page supplied. It should hear progress and the final outcome through "ZEVA_resourceCache" under the cache ID it gave. It also needs a sensible cap on how many downloads can run at once.

Right now handleCacheResource checks for request_id, cache_id and a url. It then hands the page an immediate failure through notifyCacheDictionaryFileDictionaryError, marked by a FIXME saying resources will be downloaded once a resource cache exists. DVAResourceCache now exists in the telemetry area. It is built from a URL request and a cache ID and reports to a delegate when caching starts, when a response arrives, on success and on failure. So the job is to wire the handler to it. The handler does not need a second downloader of its own; the cache already owns the file naming, which the test can reach through DVAResourceCacheFileName, and the writing into the cache folder.

My plan is for the handler to privately implement DVAResourceCacheDelegate. It will keep a map, m_resourceCaches, from the page's request ID to the running cache, from "cacheResource" until the final report, and use it only on the main thread. I'll set the delegate as an aliasing shared_ptr built from shared_from_this() and cast to the delegate base. Because the inheritance is private, only caches this handler creates can call back into it. Each callback goes through one helper, notifyResourceCacheStatus, which builds the cache dictionary with cache_id, status and any response headers. It also attaches the file description as the file stands. On success or failure the entry is removed from the map; "running" reports leave it in place. requestIDForResourceCache maps a callback back to its page request. resourceCacheForFile lets the remove and status-check paths see a download that is still writing. It prefers the page's own download of that file, otherwise any download writing it. Those handlers will need a look so they treat an in-progress file correctly.

There are several edge cases. A duplicate request ID is ignored, as is a URL that does not parse or is not http(s). These are not answered, and the URL cases get a log line, since the page's own time-out covers them, and that matches the rule that page services reach only web servers. Once kMaximumResourceCaches, which is 16, downloads are running, a new request is answered "failed" with a reason, because the page should not wait in that case. The request ignores local cache data and sets the page's decoded header dictionary as its whole header set. Cookies are handled. A cache that cannot be created is logged and not answered.

Beyond the handler, the implementation file needs a small helper that builds the response cache dictionary. The top-of-file comment should now say downloads go into the cache folder. The header needs includes for the resource cache, filesystem, map and optional.

The old test asserting an immediate failure has to go. The replacement should serve a found fixture and a 404 fixture and send "cacheResource" with a custom header. It should wait past the "running" replies and check the final status, "succeed" or "failed", along with the echoed cache_id. It should confirm the server saw exactly one request carrying the page's header. For the success case it should check that the file exists in the cache folder with the right size and file URL and that there is no error; for the 404 case, that no file is left behind.